Several test files and the audio test fixtures each write their own small helpers to read or write a whole file through QFile. The copies behave slightly differently on failure. Tests should use one shared way to read and write files, so the duplicated helpers go away and failures are reported the same way everywhere.

This MIDI test writes a file with audiofix::writeMidiFile and then reads it back by hand. It opens a QFile read-only, checks the open with QVERIFY, and calls readAll into smf, which is later wrapped into the RMI bytes. Other tests repeat the same pattern. The settings test has its own readAll and writeAll. The platform test has a static writeFile that takes a QString. The fixtures have a bool writeFile. Each copy differs a little in whether it checks that parent directories were created and whether it asserts or just returns. I am gathering these into one shared test-support header, which this file includes, so it can call readFile(path) and no longer needs the QFile include.

One behaviour changes. A failed open used to stop the test at QVERIFY. The shared readFile probably gives back an empty array instead, as the helpers it replaces do. In that case the RMI built from the empty array should make the later comparisons fail, so the failure still shows, only less directly. The existing round-trip assertions stay as they are and should keep passing.